A variable read should count as a group level of its own, whatever it holds. Today the depth limit is probably not applied the same way to every read. Reading a variable inside the deepest group allowed should always give the "too deep" runtime error. Reading it one group shallower should still run.

CScriptDepthGuard tracks call and group depth and, probably on construction, trips with tripped(line, location) when callDepth_ or groupDepth_ reaches maxCalls or maxGroups, or when the native stack runs short. A variable that only hands out a plain value probably takes a faster path that opens no guard. The result would be that such a read inside the deepest group allowed slips through, where a read that does evaluate something trips. Opening a full guard there would mean counting a level up and down although nothing runs inside it. So I want a static check(line, location, level) that applies exactly the test a guard of that level would make on entry: the matching depth limit plus stackShort on the current frame address. It leaves the counters alone.

CScriptVariableObject::exec() still needs a look, so that its plain-value path calls this check with the group level. A test should wrap a read of x in maxGroups - 1 parentheses and expect no error. Wrapped in maxGroups parentheses, it should expect a runtime kTooDeep error on line 1 at CScriptVariableObject::exec(). Both cases should run with x set to a number, x set to a string, and x unset.